The program icon is checked by two separate tests. Both read packaging/quorvel.ico and walk its directory entries. One checks the file itself: that it has every size, 32-bit alpha, a PNG at 256, and a mask that matches. The other checks that the executable's icon group 1 holds exactly those images. The shared parsing is written twice, so the two tests can drift apart, and a reader has to piece the story together from both. I want one test that says it plainly: the built program carries this icon file, and the file has what Explorer and the taskbar need.

There are two tests in ProgramIconTest now. HasEverySizeWithAlphaAndAMaskToMatch reads the icon file and walks its 16-byte directory entries. For each image it reads the width, checks 32 bits per pixel, cuts out the image bytes, and checks either the PNG header or the bitmap's mask against its alpha. At the end it checks the list of sizes. IsTheIconFileOfThePackage reads the same file and checks that it really is an icon (type 1). It then finds RT_GROUP_ICON 1 in the running module and compares its count and length with the file. For each entry it matches width and height, the byte size, and the RT_ICON resource's bytes against the file's image, and last it calls LoadIconA on group 1.

The two loops run over the same indices and compute the same file offsets and image substrings. Both tests also read the file, check its length and read the image count before their loops. The comments split one claim in two: the group is the file, and the file has what the shell needs. I fold them into one test, IsTheIconFileWithEverySizeAndAMaskToMatchTheAlpha, and one comment that says both at once.

I could instead pull a shared helper out of the loop, or keep two tests that share a fixture. Both keep the split claim and add indirection for very little. One loop is simpler. It keeps two offsets per image: `file` at 6 + 16·i in the .ico and `entry` at 6 + 14·i in the group directory, because group entries are two bytes shorter. The image is cut from the file once, and the resource is compared against that same string. I drop `bytes`, since `image.size()` already gives the length to compare with the group entry's size field.

Ordering matters because a failed ASSERT ends the whole test. The file-type check, the group lookup, the count check and the directory length check go before the loop. That way a missing or malformed group stops the test before any out-of-range reads into `directory`. LoadIconA moves up with them. Inside the loop, FindResourceA on the RT_ICON id stays an ASSERT_NE so that a null resource is never locked. The ASSERT on the PNG signature for the 256 image stays as it is. One edge case: the size-0 byte meaning 256 is read only from the file. The group entry's width and height are compared byte for byte with the file's, so 0 must match 0 there too.

The SCOPED_TRACE labels each failure by size, for example "size 256", instead of by index. That covers the resource checks too, and it reads better than the old "image i". The final sizes comparison still pins 16, 20, 24, 32, 40, 48, 64 and 256.

Nothing outside this test file depends on the old test names as far as I know. I should still check CI filters or scripts for HasEverySizeWithAlphaAndAMaskToMatch and IsTheIconFileOfThePackage before I rename them. The merged test should keep every assertion both tests had. That means the type-1 header, the group count and length, and per image the width and height, the byte size, and the resource bytes. It also means the bits per pixel, the PNG or mask checks, the transparent corner, and the full size list, plus a successful LoadIconA.